Several failures during everyday use leave staff unprotected or confused. If someone copies a backup over the database file, or moves or deletes it while the program runs, later saves can go to a file that is no longer there. A newer file in that place can even receive an old write-ahead log. When the database server restarts, users see raw English engine errors. A waiting writer blocks forever on the server but gives up on a file. A new row can show key 0. Each of these should fail clearly in German, lose nothing reported as stored, and recover where possible.

Today the connection opens an SQLite file through a URI and a busy timeout of busyTimeoutMs, 15000 ms, and after that it never checks that the file on disk is still the one it opened. If a backup is moved over the path, the path is removed, or the file is renamed and another put in its place, the connection keeps writing. Those writes go into an inode that nothing points at any more, or into the renamed file. Its write-ahead log may later be checkpointed into whatever now lies at the path. On the server side, beginStatements issues BEGIN and a blocking pg_advisory_xact_lock with no limit. So a second workstation can wait indefinitely where a file writer gives up after 15 seconds. Dataset and DbCommand build their messages from the engine's own text, so a dropped server connection reaches the user in English.

For the file case I want the refusal to sit at the one point every write passes: the commit. A commit hook on the sqlite3 handle sees single statements, Dataset posts and explicit transactions alike. It can compare the current identity of the stored absolute path with the identity recorded at open time, and veto the commit. That is better than checking in Dataset or Transaction, because a plain command would slip past. Once a replacement is detected the connection must stay refusing until restart. The message tells the user that, and it mentions "ersetzt oder entfernt" and "neu starten". The other database of the pair is a separate file and must keep working.

For the server I add a notifier on the libpq socket so a restart while idle is noticed, and the next action reconnects silently. An action cut off mid-write must say in German that the server connection broke and nothing was stored. I classify lost connections by SQLSTATE class 08 and 57P01 to 57P04. That is narrower than the old prefix "57", which would also catch statement timeouts. Dataset and DbCommand should go through the connection's failureMessage so every path uses the same wording. The lock wait becomes SET LOCAL lock_timeout with a shared lockWaitMs, so both engines wait the same time and report "gesperrt". Inserts on the server take their key from a returning clause rather than a later lastval, because the session may end in between and the row would otherwise show key 0.

The edge cases matter. A reader on another connection holding a snapshot must not let the old log be checkpointed into the file now at the path. A removed file has no identity at all. A receiver of aboutToClose or schemaChanged that throws must not stop close() or forgetSchema().

These tests pin it down. The file test is data-driven over catalogue and care database and over moved-over, removed, renamed and read-elsewhere. It writes 40 rows, checkpoints, copies a backup, then writes 40 more into the WAL. It replaces the file and expects four refusals with the German text. Reopening must give an integrity check of "ok" and exactly the backup's rows. In the renamed case the old file must hold every row. The server tests use a private server they may restart: one restarts while idle and expects reopen and a transaction to work without a message. The other writes in a loop for at most 120 seconds across a restart. It checks that every failure message is German and free of English fragments, and that the first action after the server is back works. Rows stored must match their reported keys, and rows reported as not stored must be absent.

The key test plants a lastval that terminates its own backend, to show the stored row is reported with its real key. The lock test expects a wait between 14 and 20 seconds. It sets statement_timeout to 40000 on the server so that a missing limit fails the test instead of hanging it.